The idle-time unit tests have grown into many small tests that repeat the same pattern: build a scripted source, read it, and check the answer or the error. The scripted source also carries a read counter that only one test uses, and there is a hand-written helper for catching errors. This makes the file longer and harder to extend than the behaviour it covers. I'd like the tests to be compact and table-driven: one test for how each kind of value reads, and one for the failure cases and the timer form. Adding a new case should mean adding a row.

Right now the file has one test per property. One checks that seconds come from shifting nanoseconds by thirty bits, including the 29/30 boundary around 30 × 2^30. One checks that host-order byte data and a plain number agree, and that only the first eight bytes of longer data count. One checks named errors through an `errorFrom` helper that catches `IdleTimeError` and reports a missing throw with `ADD_FAILURE`. One checks that a negative count reads as zero seconds. The last drives `secondsIdleIfKnown` through a scripted sequence and counts reads with the optional `readCount` pointer on `ScriptedSource`. Most of these are the same few lines with different inputs.

The successful reads fit a single table of value, expected nanoseconds and expected seconds. That table covers the 30,000,000,000 ns number, which gives 27 seconds and shows the shift is not division by a billion. It also covers the two values on either side of 30 × 2^30, host bytes, host bytes with four trailing 0xff bytes, and −5,000,000,000, which should give 0 for both readings. The boundary reasoning moves into a comment above the test. I build a fresh `idleOf` for each assertion. `ScriptedSource` throws the property error once its queue is empty, so a single-value source can answer only one read. Sharing it between `timeIdle` and `secondsIdle` would fail for the wrong reason. I stream the nanosecond value into each expectation so a failing row can be identified.

The error cases become pairs of queued values and expected error name: missing value, unsupported type 7, three bytes of short data, and an empty queue. I use an inline try/catch instead of `errorFrom`. That lets the helper go, and a missing throw is still reported with the error name it expected. I'm deliberately checking only names, not the reason strings. The names are what callers branch on, and the wording of reasons is more likely to change. This is a real narrowing: the "Unsupported type: 7\n" and "Cannot get system properties" texts stop being pinned, so I need to be fine with that. A null source becomes a plain `EXPECT_THROW` of `IdleTimeError`, which no longer checks for the `IdleTimeIOHIDError` name in particular.

The timer form moves into the same test, since it is also about failure. The sequence is: 40 seconds' worth, then a missing value, then 2 seconds' worth. The expected answers are 40, nothing, 2, and then nothing once the queue is empty. That still shows the form answers nothing on failure and recovers afterwards. I drop the unsupported-type step because the table already covers that error, and I drop the read count. Once the counter is gone, `ScriptedSource` needs only its deque, and its comment should say that it fails once the values run out.

What should be pinned is behaviour, not call counts. That means exact nanoseconds and shifted seconds for every value form, the clamp of a negative count to zero, the eight-byte prefix rule, refusal of short data, each error's name, and the timer form's recovery. Losing the read count means the test no longer shows that each `secondsIdleIfKnown` call reads exactly once. The final `nullopt` after the queue runs dry probably still implies a fresh read, which seems enough.

The X11 and URL-opener tests are being folded into table form in the same way, so this file should follow the same style. Nothing outside the tests should need to change: `IdleTime`, `IdleValue` and the error types keep their interfaces. I should still check that no other test includes or relies on `ScriptedSource`'s two-argument constructor before removing it.